The fuzz harness code does not build cleanly once sign-conversion warnings are turned on. Byte-to-integer arithmetic and line indexing mix signed and unsigned values. The harness should compile without these warnings, and with warnings treated as errors, while generating exactly the same inputs and making the same checks. That keeps real warnings from getting lost in the noise.

In `CodePoints`, the middle byte from `in.Byte()` is promoted to a signed int before the `<< 8`, and is then OR-ed with unsigned values. The result is right, because a byte shifted by 8 fits easily. But the compiler reports an implicit signed-to-unsigned conversion. I'll make that operand unsigned at its source with `uint32_t{...}`. That leaves the value unchanged and reads better than casting the whole expression. The `Format` helper elsewhere builds a code point the same way and needs the same fix. In `ReadAll`, the `int32_t` count `n` is used directly to index `line` and to bound an `int32_t` loop over it. Those indices turn into unsigned on every access. Here I'll convert `n` once into a `size_t` `length`, just after the `kLineMaxUnits` check. The terminator check, the loop over units and the `joined.append` call all use it.

That conversion is correct only if `n` is never negative at that point. The code just above probably leaves the loop on a negative count, but I still need to confirm that every negative result reaches the `break`. The padding computation in `PutPadded` mixes `int` width and `size_t` length the same way, and it gets an explicit cast after its positive-width guard. A test should confirm that the same fuzz inputs produce identical code points, formats and `joined` text, and that the harness builds with sign-conversion warnings as errors.